The test suite has grown assertions that repeat what other tests already cover or that pin details a test is not about. That makes the tests slower to read and brittle when an unrelated detail changes. The texture-loading test that walks the six loaders (game and frame bitmap, targa and jpeg) should keep checking only what it is for: unpack alignment, texture environment mode, component count, dimensions, row order and log lines. It should no longer assert the minification and magnification filters, and the case table should no longer carry a per-loader filter value.

Today SettingsRowOrderAndLogLines runs a table of cases, one per loader. Each case gives a base path, a setsState flag, the expected start bytes of level 0, and a minFilter. After each load the test reads GL_UNPACK_ALIGNMENT, the GL_TEXTURE_ENV_MODE, both texture filters and the level-0 internal format. It then compares them in a single vector against 1 or 4, GL_MODULATE or GL_REPLACE, c.minFilter, GL_LINEAR, and 3 or 4 components. The expected minifying filter differs by loader: GL_LINEAR_MIPMAP_LINEAR for the jpeg loaders and GL_LINEAR_MIPMAP_NEAREST for the rest. So every row carries a value that only the filter check uses.

The problem is one of scope, not of correctness. The filter choice is a sampling detail. The test's real subject is the state a loader leaves behind (alignment and env mode), how many components it uploads, and whether the first row really is t = 0. Tying all of that to the filter values means any deliberate change in filtering fails a test about row order and logging. I judge the filter behaviour not worth keeping here. It is probably covered elsewhere, though that still needs a look before I drop it.

I could keep the filter reads and only loosen them, for example by checking that the min filter is one of the two mipmap modes. But that still leaves a check with no clear owner. Dropping the field from the anonymous struct and the two glGetTexParameteriv calls is simpler. The vector comparison then shrinks to alignment, env and components, and the expected vector to the setsState-derived pair plus want. The GLint declaration loses minFilter and magFilter so no unused variables remain. Everything after the comparison stays as it is: the pixel readback with GL_PACK_ALIGNMENT 1 and glGetTexImage in RGB or RGBA, driven by want.

The edge cases stay intact. want still comes from whether c.start has four bytes. So FrameTarga with "pics\\alpha" still expects four components and an RGBA readback. The targa rows still expect alignment 4 and GL_REPLACE, because setsState is false for them. The test still sets alignment 4 and GL_REPLACE before each load, so a loader that leaves state alone is told apart from one that sets it. Removing the column must not shift the positional initialisers: each row keeps loader, base, setsState, start in that order.

This belongs to a wider trim of the tests. Other files get the same treatment: a viewport check on creation, a log-order test, an interval timer test, an initial button state check and an unused Box::height helper go away. A capacity test folds into an existing list test, and an out-of-range script index check moves into the fresh-entry test. For this file, the test should still pin each loader's alignment and env side effects, its component count and its level-0 row order, and nothing about filtering.